The property dialog tests split into two small TEST cases, one for round-tripping every program set and one for edits reaching the set. Both drive the same TPropertyDialogModel Load/Store path. They should become one test so the suite stays compact and consistent with the other test files being consolidated.

Today the file has two TEST cases under PropertyDialogModel. The first loops over MakeEditorProp_Default, MakeEditorProp_HTML, MakeEditorProp_Delphi and MakeEditorProp1. For each set it loads into a model, stores back, and compares PropertySetToBytes. The second loads the default set into a fresh model and checks that edits land in the stored set. They exercise the same Load/Store pair. In the neighbouring test files, closely related cases are also being folded together, with a short comment marking where each part starts.

I'll drop the first test's closing brace and the second TEST header. The edit checks become the tail of one test, renamed EveryProgramSetRoundTripsUnchangedAndEditsReachTheSet, with a comment "Edits reach the set." The loop scopes its own model and set, so the later m and p declarations at function scope don't collide. The assertions stay as they are. The only cost is that a round-trip failure and an edit failure now report under one test name. The << p.Name message still tells which set failed.